The exact solve's Worker gets its request as one string passed into solveRequest. Its handling is kept apart from the reading Worker's, which already reads its input from a file. Both Workers should take their input the same way, through a common page-side path, so the page waits for either Worker's events alike. That avoids keeping two hand-built ways of calling into Workers.

Today the exported solveRequest takes the request text as a C string, wraps it in an istringstream, and reads it with readRequest. It then solves, writes the report and returns the ending as JSON that stays valid until the next call. The page side calls it through its own EM_ASYNC_JS hook into lineqExact.solve. The reading Worker is moving to a shared worker.js that probably puts the input at /input in the Worker's memory file system and then calls one exported entry. The page then starts either Worker the same way, with startWorker and nextWorkerEvent.

So I make the exact Worker match that shape. It exports answer(int), with the int unused here, and it reads the request from an ifstream on "/input". The rest stays as it is: the out-of-memory hook, the try block and the static answer string. I need to include <fstream>. I still have to check how worker.js calls the entry and what it passes for the int, and whether readRequest signals an error when /input is missing. A test should solve a request staged at /input and compare the report with what the string path gave before.